Moving a file has two problems today. First, when the target is a hard link to the source, the move does nothing: both names stay and the row still reports success. mv refuses this case, and we should too. The row should fail and say that source and target are the same file. Second, a move to another file system copies the file and then deletes the source. If the source grows during the copy, as a log being written does, the data added meanwhile could be lost. In that case the source should stay, the copy should stay as well, and the row should fail with a message saying the file changed while it was being copied.

Right now RunMove checks SameFile(source, target) and compares the two full paths ignoring ASCII case. A case-only rename on a case-folding file system is still performed and counted. Any other same-file situation returns JOB_DONE without counting anything. So for a hard link to the source the user gets a "done" row, yet nothing has moved. The move test currently pins exactly this: after creating the link it expects JOB_DONE. That expectation has to change to JOB_FAILED. The box message should contain the move failure text followed by "(Quelle und Ziel sind dieselbe Datei.)". Both files must keep their content, and Copied() must stay 0. The earlier step, the same name written as "/./sub/../a.txt", is still meant to finish as done. The test comment must now tell apart "nothing to do" and "nothing can move".

The cross-file-system case goes through the copy engine and then deletes the source. I want the engine to notice that the source changed during the copy and report it, not let the delete go ahead. In RunMove I probably recognise this as SYS_COPY_SOURCE_ERROR with GetLastError() equal to ERROR_SHARING_VIOLATION. For that case the message says the file changed during copying and that both the file and the copy remain. That needs platform/last_error.h in the worker. I still need to check in the engine itself that it sets exactly that pair and keeps the finished target. I considered rolling back and removing the copy. But keeping it is less surprising, and it matches the wording "die Kopie im Ziel auch".

Testing this needs a real second file system. I use /dev/shm and skip the test when it is missing or has the same st_dev as the temp dir. The source must take long enough to copy that a writer thread can append in the middle. The copy engine keeps holes, so a sparse file copies almost instantly. That means I need a helper in the test support files that writes a dense file block by block. The same helper should replace the truncate/ftruncate sparse files in the existing cancel tests, since those rely on a slow copy too.

The writer thread waits until run.state.Progress().bytes becomes non-zero. Then it appends 4 MiB to a 256 MiB source and sets a flag. After joining, the test asserts the flag was set and expects JOB_FAILED. It also expects the source size to be the original size plus the appended amount, the target to exist, the box to contain "während des Kopierens geändert", and Copied() to be 0.

One edge case: if the copy finishes before the append, the test would show a wrong move rather than a hang. The large size makes that unlikely, but the assertion on the appended flag and the size checks will show it if it happens.